The Win32 suite run against the simulator exe is flaky. The line-model case at 1200 baud with the UART adapter now and then gets a reply split. This happens when the emulated i686 run stalls on a loaded machine. The suite should pass reliably and still cover the line model at a slow rate.

The parameterized suite Win32AgainstSimExe runs three cases today: the ideal wire at 9600, the line model with the default adapter at 1200, and the line model with the burst adapter at 115200 with 8 ms bursts. At 1200 a byte arrives only every 8.3 ms. A scheduling stall of 12 ms in the emulated i686 process on a busy host is longer than that gap, so a reply can come back in two pieces. That makes the "arrives whole" expectation fail at random. The same stall at 9600 would have to be nearly 20 ms to split a reply, so that rate gives a much wider margin.

I'm switching the slow case to 9600 and renaming it LineUart9600 so the test name stays truthful. I'm not widening any read timeout, because that would weaken what the test checks. This matches the slow rates used in the Linux table. The Wire and LineBurst115200 cases stay as they are. I'm rewriting the comment above INSTANTIATE_TEST_SUITE_P to record why 1200 is not used, so nobody puts it back.